The shared session header defines the colour type and the 16-colour palette lookup alongside unrelated session state. It also reaches into the views directory for view state. Common code should not depend on views, and colour handling belongs in its own shared header that other modules can include without pulling in the session.

Right now this header declares the Rgb struct, with its equality operators, and the Palette(int n) lookup next to OptionCode, the printer state and Session. It also includes "views/view_state.h", so anything in common that wants a session or a colour drags in a views header. I'll move Rgb and Palette into "common/colour.h" and view state to "common/view_state.h". This header then includes both. Existing users of Rgb through this header keep compiling, and nothing is duplicated.

Every other include of "views/view_state.h" has to switch. The extents/scaling header needs it, and probably others do too, so I'll grep. The settings-file header also drops kIniFileName, so its users need a look to see where that constant lives now. Palette's definition probably sits in a source file that has to move with the declaration. Tests should pin down the palette values and Rgb's equality and inequality after the move.